When the ID comparison finds a different person, the failure message is written to GetSeqN.txt in the work directory through the same plain file write used elsewhere. The failure result should be recorded consistently with other run results. Paths that may end the run should also be clearly marked.

Right now `comaprecode` shows "身分證不同人" in red, calls `writeTextFile` on `run.files()` to put "身分證不對" into GetSeqN.txt under `run.settings.workDir`, and then calls `UnloadMe_End(run)`. That raw write bypasses whatever result-writing path the run uses for its outcome files. I route it through `writeResult(run, ...)` with the same path and text, so the caller still sees the same file and message. Passing `run` gives the helper access to the run context instead of only the file system. I still need to check that `writeResult` exists with this signature and that it writes the same bytes as before, including the encoding that `b5` produces.

`readBasicData` wraps `readCard`, which probably ends the run on card failure. I mark it `MAY_END_RUN` so callers see that it may not return normally. I need to confirm the macro is defined and place the annotation on any other wrappers like it.

A test should put in a mismatched ID and check that GetSeqN.txt holds exactly the expected text. It should also check that the run then ends.